A damaged index file can hold one line many megabytes long, for example a title. Today reading it goes ahead and builds cards from that text. Such an index should be refused before any card is built, with a message that names the first offending line, so the damage is plain to the user.

ReadIndexText checks only that a body file exists when merging. It then detects the encoding and parses the whole text, whatever its line lengths. No real title, phone number or identifier comes near 64 KiB, so a longer line means the file is damaged. I want a single pre-scan at the top that throws ECardError, so nothing partial lands in the list. That is better than checking inside each tag handler, which would leave half-built cards behind. The limit lives in the header next to the scanning helper, so the clipboard reader can share it. Its body lines stay unlimited, because RTF pictures are long.

Line ends can be CR LF, LF or a lone CR. I scan fast with memchr on LF. Only when an LF-delimited span is too long do I split it again at CRs. I count the line number only once a bad line is found. Tests should pin the exact message, including the 1-based line number, under each kind of line end. They should also check that a line of exactly the limit passes and that the list stays empty after the refusal.